The bound-violation message in the base dialog is selected by a string: callers pass "Stop", "Limit" or "Entry", and it is matched against a table. A misspelled or unknown name compiles without complaint and silently produces an empty message. Meanwhile, the order validation already reports which field failed using the order-field enum. The message lookup should be keyed by that same field identity, so the compiler catches mistakes. Fields with no price bound, such as quantity or none, should still give no message.

Right now BoundMessage takes a const char* and compares it with qstrcmp against a small table of what/key/text triples. On a match it builds "≥ " or "≤ " plus the formatted bound and fills it into the localized text. If nothing matches, it returns an empty QString. Every caller, including the new-order dialog, the sell dialog's stop/limit submit and the pending-order dialog's Validate, passes a literal string. The new-order dialog already holds a TOrderField from ValidateOrder and translates it back into a string by hand. That duplicates the identity and lets typos through.

I'll change the parameter to TOrderField and switch over it. Stop, Limit and Entry each pick their key and Chinese fallback text, and None and Quantity return an empty string. Listing every enumerator without a default case means the compiler can warn if the enum later grows. The formatting of the limit and the FillPlaceholders call stay as they are. The header only needs a forward declaration of the enum class, and the .cpp includes app/OrderBuilder.h for the definition. I should confirm that TOrderField is declared there as a plain enum class with no fixed underlying type, so the forward declaration matches. All three calling dialogs switch to passing the enum value.

A test should check three things. Each of Stop, Limit and Entry yields its own localized key. A minimum bound renders "≥" and a maximum renders "≤" with the right digits. None and Quantity return an empty string.